The simulated drive's receivers for both the RS framed link and the TP1 link never abandon a frame, telegram or chunk that stops arriving partway. After lost bytes, the next request from the PC is taken as the rest of the broken one and swallowed. The receiver should give up after a pause and read the next request from its start.

Today, TRsDriveLink and TTp1DriveLink track their state, lengths and received bytes, but not when a byte last arrived. Once a start byte has been seen, the receiver keeps waiting for the remaining bytes however long that takes. The PC writes each frame, telegram or chunk in one piece, so a gap inside one can only mean bytes were lost. Without a reset, the next request's bytes fill out the stale frame. I plan one shared constant in the header, InterByteTimeout of 500 ms, and a lastByteAt_ time point in each receiver. Receive already gets a `now`, so on each call I compare `now` against the previous byte's time. If the link is inside a frame and the gap is too long, I count a bad frame and go back to Hunt or Idle.

For TP1 the timeout must apply only to Header, ChunkLength and ChunkData. In the other states the drive is waiting for the PC to react to its own output, which may itself be delayed. Tests send a partial frame, then a partial telegram, sleep past the timeout, and check that the next request is still answered correctly.